Adding a resolution from the values typed into the editor is not pinned down by any test, so its conversions can drift without anyone noticing. The horizontal rate is entered in kHz but stored in whole hertz, and the clocks per line become a line total. Both should round half to even. A line total too large for its 16-bit field should be reported while the rest of the entry is still saved. Adding past the last entry number should be refused with a message. Redrawing a table that large should also stay usable.

Add_resolution builds a new record from the scaler and modeline values in the model. HFreq is kept in kHz and has to be stored as whole hertz. ClocksPerLine is a floating value that ends up in HTotal. The other geometry fields copy straight across: LinesPerField, HActive, VActive, HStart, VStart, HSync and VSync. The two sync polarity flags become a two-letter Sync string, and Flags and the modeline Name are carried over. The existing tests cover updating the current entry but not this path. The subtle parts are the numeric conversions and the limits, so those are what I want locked in.

For rounding I want half-to-even at both places, to match how the stored values are meant to be produced. The table rows show it. 48.363 kHz must give exactly 48363 Hz. 48.3635 must round up to 48364 and 31.4685 down to 31468. Clocks of 1343.5 go to 1344 and 1342.5 to 1342. One edge needs care: multiplying a kHz value like 48.3635 by 1000 may not land exactly on a .5 in binary. The implementation probably needs to round in a way that still treats these as ties, and the data rows will catch it if it does not. A data-driven test is the natural shape, since the setup is identical and only the frequency, clocks and expected outcome vary.

Overflow is its own row. With 40000 clocks per line the line total does not fit in 16 bits. I expect exactly one prompt. HTotal should then keep its prior value, which is 0 for a fresh entry, and every later field should still be written. So the test checks the full list of VTotal, HWidth, VHeight, HPos, VPos, HSync and VSync, plus Sync, Flags and Name, in every row, not only in the overflow case. The prompter answers Yes by default so that carrying on after the report is the path exercised. Sync from a positive horizontal and negative vertical polarity should read "PN".

The upper bound matters too. Entry numbers stop at 32767. Appending to a table that already holds entries 1 to 32767 must raise one "Application problem" prompt and leave the count unchanged. Building that editor means the grid refresh in frm_resCreateEdit runs over 32767 rows. At the moment Resolution_table_refresh builds all twelve items for every row and only afterwards decides whether to hide it. A table made of default records has no picture size, so all that work is thrown away.

The fix there is to decide visibility first. A row whose entry lacks a positive HWidth and VHeight is hidden and skipped before any items are made. I also turn updates off on the grid while it is filled and back on at the end, so it does not repaint row by row. The row count still equals the entry count, so row r keeps addressing entry r, and the selection reset stays as it is. I keep the hiding inside the per-row step so its error handling still wraps each row.